Clicking a cropped plate in the main window reads its picture and details from the plate store on the UI thread. The store may sit on a mount that hangs, and then the whole window freezes. The read should happen without blocking the interface. Clicks made while a read is running should not pile up, and a box should still say why a plate cannot be shown.

Today the constructor opens a read-only RingVault on the store location when storing is on, not handed to a helper, and the store folder resolves. It keeps that object and its location for later clicks and deletes it in the destructor. onCroppedPlateImageClicked reopens the vault if the location changed and reads the blob and meta synchronously, or calls agentwork::readStoredPlate when handed to the helper. Either path can block on a dead mount. Opening at construction can also stall startup for the same reason.

I'll drop the cached vault from the main window entirely, both the constructor block and the destructor delete, along with the ringvault include and the members in the header. Each click then reads through one function that returns an agentwork::StoredPlate, run on a worker via runInBackground. That removes the two-path split, and no vault object lives on the UI thread. A reentrancy guard allows one read at a time. A click during a read is kept and replaces any earlier waiting click, so only the latest runs afterwards. The click's model data is copied out first, since the index may not last. Tests should inject a slow or failing reader through setPlateReaderForTesting and wait on plateRead. They should check that the UI stays responsive, that only the latest queued click is read, and that failures still show a box.